Switching the IDE to Chinese leaves much of each panel in English: window titles, lamps, group boxes, tooltips, placeholders, combo box entries and table headers. Files saved with a byte order mark lose their first line, and the shipped Chinese texts are not found at start-up. Every shown text should be translated, while user input stays untouched.

Today `localizePanel` runs a `translate` template over `findChildren<T*>()` for a few fixed classes (labels, buttons, menus, actions, tab labels), each with its own getter and setter. Anything outside that list, such as Lamp, QGroupBox titles, tooltips or window titles, is skipped. Adding one more typed call per class would never end, so I'll use the meta-object instead. For each object I read a fixed set of string properties ("text", "title", "windowTitle", "toolTip", "statusTip", "whatsThis", "placeholderText"), keep only writable QString ones, and write back any match. Empty strings are skipped. A QLineEdit's "text" is what the user typed, so I skip it but still translate its placeholder.

Tab texts and tab tooltips, combo box items, and horizontal and vertical QTableWidget header items are not properties, so each needs a small helper, and header items may be null. `readLanguageFile` has to strip a leading U+FEFF, or the first key never matches. A relative path should be looked for in the working directory, then beside the program, probably using the shell state. That way a Chinese start finds the shipped texts and no longer shows "ivra-ASM Warning 22". The start-up test must expect no popup. A new test should cover each kind of text, a first line behind a BOM, and an unchanged line edit text.